The Schedule 1 window tests no longer match how the application behaves. Now that the Schedule 6/7/15 window exists, every Schedule 1 compute passes Schedule 7 its income before the loss deduction and the company code, and presses that window's compute. The tests still set up a company as if that window were absent, and still expect a compute to produce no service events at all. They should prepare the company the way opening it would, with a profile and the code in the Schedule 7 window, and expect exactly what Schedule 7's compute emits.

The Schedule 1 fixture writes the rate table and types a worked example into Form3: the code in Text100, the income, the credit and the interim payments. After `click(form3().Command4)` the tests check `svc.events.isEmpty()`. That made sense while `pushIntoSchedule7Window` threw its arguments away. Now it fills `form8().Text96` and `form8().Text1`, and the Schedule 1 compute goes on to press Schedule 7's compute. Whatever that compute does through the services shows up in these tests.

In the print-window tests, the schedule computes that a load presses report a company without a profile in their own message boxes, titled "別表七" among them. So if I leave the company without a profile, the Schedule 1 tests get a box from Schedule 7 that has nothing to do with what they are testing. I could stub out the press of Schedule 7. That would hide real behaviour, and the tests would no longer cover the chain the application actually runs. I would rather set up what opening the company provides. That means a profile written with `writeProfile`, using the same code, a period start of year 19 and month 4, and the code placed in `form8().Text1`. A small static helper in the fixture does this, and `typeWorkedExample` calls it. The loss-return test types its own figures, so it calls the helper directly with code 5.

With a profile in place, I expect Schedule 7's compute to leave a single "beep" event. The assertions become `EXPECT_EQ(svc.events, QStringList{"beep"})`, with the joined events printed on failure so any extra box or message is visible. Pinning the exact list matters more than checking that a beep appears somewhere. An unexpected box title would mean the profile setup is wrong, and the test should fail on it. The third test, where data is loaded for a company without a Schedule 1 record, gets the same expectation. There the beep probably comes from a compute run earlier in that test with the worked example. Before settling the expected list, I still need to confirm which press emits it.

Form8's header has to be included, along with the company profile header for the record type and the writer. The code is written as text into Form3 and Form8, but the profile takes `code.toInt()`, so the two must stay consistent. Nothing else about the Schedule 1 expectations changes. The record fields, the rate table contents and the reload checks stay as they are.

The tests should pin three things. A Schedule 1 compute still writes its record and the rate table exactly as before. Its only outward signal is Schedule 7's beep. A loss return still saves A1 as -1500 and shows the refund, even with Schedule 7's compute now run after it.